Every format test file has its own copy of the same "read this and expect success" function, and the refusal tests each repeat the same check on outcome and explanation. I want one shared way to do both, so the tests stay short and behave the same for every format.

Today the JPZ, IPUZ and TRMO tests each define a local `leggi` that calls the format's `leggi`, expects `EsitoLettura::ok` and moves the crossword out. The refusal tests loop over a struct of data and reason. For each case they check the outcome and that `spiegazione` contains the reason. The TRMO copy prints the input data on failure while the others print the explanation, so they have already drifted. I will declare two helpers in the shared test-support header next to `inserimenti`. They take a `const Formato&`, so the header needs `formats/formato.h`. The second helper has a default outcome of `formatoNonValido`, which lets IPUZ cases that expect a different outcome keep using it.

The definitions go in the support source, which now needs gtest for EXPECT_EQ. After that, each test's `leggi` becomes a one-line call, and the refusal loops in JPZ and probably IPUZ call the shared helper. The test files themselves are the check. Messages should still name the reason on an outcome mismatch and the explanation on a missing substring.